The table layer only works against the embedded SQLite file. It includes sqlite3.h directly, reads and writes rows through the implicit "rowid", takes new keys from sqlite3_last_insert_rowid and counts changes with sqlite3_changes, and it reads SQLite result codes to recognise key clashes, empty required fields and refused rows. That blocks running the same program against a PostgreSQL server, which is now being added as a second store. Editing, inserting, deleting, finding and bulk-appending rows should behave the same on both stores. Error messages and the way partial appends are kept should also stay the same.

Right now this file talks to SQLite directly. Every row query names the implicit column rowid. That covers reading the sorted keys, fetching one row, checking whether a placed row still passes the filter, the WHERE clause of updates and deletes, and findRow. After an insert I call sqlite3_last_insert_rowid on the raw handle, and after an update or delete I call sqlite3_changes. throwPostError compares the code against SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_NOTNULL. appendRows masks the code with 0xff to spot constraint or mismatch failures. None of this can work against a server, because a server table has no rowid and its errors are not SQLite codes.

The row identity should come from the table description. TableInfo gets a rowidName, and I use it everywhere the text says rowid now: the select list and ORDER BY in readRows, fetch, readForPlacing, the UPDATE and DELETE filters, and findRow. The inserted key can't come from a connection-wide "last insert id", so I add RETURNING with the key column to the INSERT. The step then has to yield a row. I check for kStepRow instead of done and read the id with columnInt64(0) before reset. As far as I know, SQLite has supported RETURNING since 3.35, so one statement form serves both stores. The change counts move onto the Statement as changes(), so the file no longer needs a raw sqlite3* at all. All the local db variables go, along with the include.

For error classification I prefer small predicates in the statement layer to scattering store checks through the table code: isKeyTakenCode, isNotNullCode, isConstraintCode, isMismatchCode. The server connection translates its SQLSTATE into the embedded store's codes and message wording. The key-clash message keeps its "table.field, table.field" form, so the parsing in throwPostError can stay as it is. Only the comment changes to refer to the store, not SQLite.

appendRows needs more care. It runs all inserts in one write transaction, skips rows refused for a constraint or type mismatch, and on any other error commits what is already copied. On a server, one failed statement aborts the whole transaction, so a single refused row would lose every row before it. I wrap each row's step in a nested WriteTransaction, held in an optional so I can end it explicitly. A row that succeeds commits it. A refused row lets it roll back through the destructor. On an unexpected error I reset it before committing the outer transaction, so the copied rows survive. This depends on WriteTransaction nesting as a savepoint; I still need to confirm that in Database.

The edge cases are around the timing of the insert. The reset comes after reading the returned column, so the value must be taken first. readForPlacing still runs before the commit, so a post never fails once committed. If a store returned no row for the RETURNING clause, kStepDone would now be treated as an error, which is the intent. updateRow still derives newId from rowidColumn, so nothing else there changes. The bulk-append INSERT has no RETURNING and still expects done.

Tests should cover both stores. Insert should return the right key and place the row. An update or delete on a changed row should raise the conflict. A duplicate key should produce the Hungarian clash message with the field names, and an empty required field the not-null message. An append with some refused rows in the middle should keep the rows before and after them, with correct moved and notMoved counts.